Exporting a large table through a driver that holds a whole result in memory reads the table in chunks of rows, each chunk asked for by LIMIT and OFFSET. Every later chunk makes the server step over all the rows before it again, so the export slows down as it gets deeper into a big table. When the table has a single whole-number primary key whose order is the table's own storage order, the chunks should instead carry on from the last key read. Every row must still come out exactly once and in the same order as before. Tables without such a key keep today's behaviour.

Today the cursor takes a plain row count, `chunk_rows`. When it is above zero, `Execute` appends `LIMIT n OFFSET offset_`. In `Next`, when a full chunk runs dry, `offset_` moves on and the statement is executed again. The cost of that OFFSET grows with every chunk. The fix is to keep the last key value seen and ask for `WHERE key > last ORDER BY key LIMIT n`. The cursor then needs two things: the row count and the name of the key column. So I replace the integer with a small plan struct that holds both. The connection wrapper builds the plan per table. It chooses the key only for a single-column primary key of an integer SQL type on a table whose engine reports InnoDB (probably MySQL). There the clustered order matches the order a bare `SELECT *` gives, so switching to `ORDER BY key` does not change the output. Any catalog error leaves the plan on LIMIT and OFFSET.

In the cursor I look up the key among the catalog fields. If it is missing, I clear it, so an unknown name falls back to OFFSET and does not fail. The last key value is written into the SQL text, so before reusing it I check that it is an optionally negative string of digits. A lone "-" or an empty value throws `DbError`.

The test opens a SQLite file with `id INTEGER PRIMARY KEY`, because rowid order equals key order there. Keys are inserted out of order and include negatives, so both the sort and the `>` comparison on negative values are exercised. With chunks of 7 and row counts of 6, 7, 14 and 22, reading with no key and reading with `"id"` must both match the whole read, including the exact-multiple case. The old check on the last row's id assumed insertion order, so it goes. A key that names no column must give the same rows as a whole read.